Every press of the ②集計 button rescans the whole single and double box tables, GrdS and GrdW, to work out which digits each box number holds. Those tables hardly ever change, so the repeated scan is wasted work on every tally. The result should be reused until a table's content actually changes, and the lists produced must stay exactly the same.

Today buildBasicList builds a fresh held vector on every call, sized tableCount + 1. It ORs digitBit over columns 2 through 5 of each row from 1 to tableCount. Command2_Click calls it twice, once with GrdS and SingleCount and once with GrdW and DoubleCount. The box tables are filled once at start-up or copied into a new worker form, so this scan yields the same sets every time. I'll keep the digit sets in a small MainForm struct, one per table, stored in members boxDigitsS_ and boxDigitsW_. Each set carries the grid revision and the count it was read from, and buildBasicList takes it by reference. I'm keying on table.revision() plus tableCount rather than a "filled once" flag, so a refilled table or a changed count can't leave a stale cache behind.

Edge cases follow from the defaults. The revision starts at ~0ULL and the count at -1, so the first call always reads the table. The struct has to be public because the free function names MainForm::BoxDigits, while the members stay private. A test should check that the lists in GrdSS and GrdWW match the old output. It should also change one cell of GrdS and confirm the next tally picks up the new digits, which depends on the grid raising its revision on every text change. That still needs a look.